The shared helpers for controls, dialogs, hooks, long operations, routines and settings now live under a "base" directory rather than "shell". This source file still includes them from the old location, so it will not build until its includes follow the move.

Right now the file pulls in controls.h, dialogs.h, hooks.h, longop.h, routines.h and settings.h from "shell/". Those headers are being relocated to "base/", which is probably meant to say they are general-purpose utilities and not shell-specific. Once the move happens, the old include paths break. I'll point the six includes at "base/" and leave the included names alone. Nothing inside namespace zk should need to change, because only the directory differs and the headers themselves presumably keep the same contents. I'll also place the new includes in alphabetical order, ahead of cp1252.h and the pictures headers, so the include block stays sorted.

Other files that include these headers, and the build's source lists or include directories, have to be updated the same way. I still need to check those. I could add forwarding headers under "shell/" to keep old includes working, but that only hides stale paths, so a direct rename is cleaner. A clean full build is the real test. It should also confirm that nothing anywhere in the tree still resolves a "shell/" copy of these six headers.